Forwarding the first module's configuration and data to the client allocates heap memory every time. It builds a fresh memory block, then a message copy. That is not acceptable when the processor sends it from the audio thread. Module data should be writable into caller-provided storage without allocating, while saved-state and other callers still get a block.

Today the helper `imageFromFields` takes a record and its field layout, makes a `LittleEndianWriter` of `Data::imageSize` bytes, writes the fields and releases a `juce::MemoryBlock`. Every `toImage` and every `getModuleData` therefore allocates. I want each record type, such as `SumData` and `StepSequenceData`, to own a `writeImage (LittleEndianWriter&)` that writes its own layout. A caller can then point a writer at a stack buffer of `maxModuleDataSize` bytes, and `SequenceModule` can write into it directly. A `static_assert` guards that `Data::imageSize` fits.

I could keep passing the layout to a helper, but the sequence module only knows `Data`, not its field table. So the record has to write itself. The helper becomes `imageOf`, which only wraps `writeImage` for `toImage`. Each record type needs a `writeImage`. A test should check that `toImage` output matches byte for byte what `writeModuleData` writes for the same data.